The K-line (ISO 9141, ISO 14230) and echo-byte UART channels refer to device value ids as bare numbers such as 7, 8, 58 or 67. One of them lives as a separate constant in a channel header, and another as a local constant in the K-line source. Nothing ties these numbers to the wire protocol's list of device values, so reading or checking them is error-prone. All device value ids should be defined in one named place in the wire protocol, next to the existing ones. The channels should refer to them by name, with no change to what goes on the wire.

The wire header's DeviceValue enum already names the general values: data rate, vehicle voltage, bit sample point, the ISO 15765 values, the timestamp, pin 1 voltage and so on. The K-line and UEB parameter tables skip it. kline_parameters writes P1_MAX as 7, P3_MIN as 8 and W4_MIN as 80. The cISO9141 and cISO14230 classes return 10 and 15 from own_timing_value_id. P2_MAX's 71 sits as kline_value_p2_max in the channel header, and data bits' 31 sits as a local constant in the K-line source. The UEB table uses 58 through 67 directly. The same wire fact is kept in several places with no names.

I am adding those ids to DeviceValue, grouped and commented, and keeping every number the same. The K-line group is 7–13, 15–19, 31, 32, 71 and 80, with the comment on P2_MAX about being set to 1 once a channel opens. The UEB group is 58–67. I considered keeping per-channel constants, but the enum is where the protocol's values already live. The numbers don't run in order within the enum, but that is harmless. I must check that no name clashes with an existing enumerator and that no value is now declared twice. Pullup's 49 should probably already have a name the K-line table can use, and I need to confirm that. Once the tables use the enum, the old header constant and the local constant go away, and nothing else should still refer to them.

In this file I am also dropping off_table_handle and off_value_result, because the reply and request layouts are moving into body structs in the protocol headers. Any remaining users of those offsets need a look. A test should pin down that each SCONFIG parameter still maps to the same value id. A check that the enumerators equal the old literals would cover this.